The sync engine's monitor, pen and witness state sits in public fields: cooldown, idleRounds, lastTriggered, lastStatus, lastCurrent, lastEntries, didSyncClock, warnedLowBattery, the witnesses map and more. Any caller or test can write them directly, so rules like "log the clock sync only once" or "idle rounds stay between 0 and 3" hold only by convention. I want that state owned and guarded inside the engine, with read-only views for callers that need to inspect it and one narrow way to change the base cool-down. Sync behaviour, log text and the witness file handling must not change.

Today the engine header exposes a block of plain fields that the round code, the monitor loop and probably tests read and write freely. The live-witness work is spread across four engine methods: loadWitnesses, noteLiveObservation, trueStart and saveWitnesses, all working on a public LiveWitness::Map. The round body reads lastStatus to decide whether it may set the clock, flips didSyncClock by hand, assigns lastEntries after listing, passes lastStatus and lastCurrent into the planner and the cleanup hook, and passes lastStatus into the deletion hook. Nothing keeps those steps consistent with each other.

The fields fall into three groups, so I'll give each group an owning object held privately by the engine. A MonitorPolicy takes the cool-down, idle-round counting and last-trigger bookkeeping, and it is built from the cooldown value and m_timing. A PenWatch takes what the last round read from the pen: status, current file, file list and the clock-set flag, whose noteClockSet returns true only the first time. The battery-warning flag and lastNotRecordingAt probably belong there too, and checkBattery and the monitor code need checking for that. A WitnessStore owns the map, loading, observing and saving, and gets the witness file path and a log callback. I could instead make the fields private and add getters and setters on the engine. That would only grow an already large class and leave the rules on the engine, so I prefer small types that can be tested on their own.

The public surface shrinks to monitorPolicy(), setCooldown() (kept public because the cool-down is a floor under every back-off step), penWatch(), notePenList(), witnesses(), and loadWitnesses and trueStart now forwarding inline. deviceNameHint and cleanupLoaded become private members.

Initialisation order needs care. m_policy is constructed from m_timing, and m_witnesses from m_paths and a lambda that captures this, so both must be declared after those members. I'll place m_deviceNameHint right after m_paths and list the initialisers in declaration order so the compiler doesn't warn. The log lambda only runs later, during load at start(), so capturing this is fine.

Outside the header, roundBody switches to m_witnesses.observe and m_pen. refreshLocalView builds items from m_pen.entries(). The start() log reads m_policy.cooldown(). Any caller that assigned cooldown or poked the other fields has to move to setCooldown or the read-only views, which means searching tests and the app wiring.

Tests should pin down several things:
- The start log still shows the configured cool-down.
- The clock-sync log appears once across several rounds.
- The clock is not set while the status is 1 or 3.
- Pending and item views follow the status and list noted in the last round.
- Start loads witnesses, and a missing or broken file leaves the map as it was.
- trueStart gives the same answers as before.
- The back-off never drops below the cool-down set through setCooldown.